The depth function of the specialised span and write paths is passed around as a bare int holding a Glide GR_CMP_* value. It gets cast back and forth to the typed compare enum, and a "no depth test" sentinel is mixed in with the real functions. Depth selection should carry the typed compare function throughout so mismatches are caught by the compiler.

Right now SpanKey::depth is an int, kNoDepth is -1, and ForDepth switches over GR_CMP_LESS, GR_CMP_LEQUAL and GR_CMP_ALWAYS. That is why the header pulls in glide.h. Every depth site casts. In this file DepthStage does static_cast<int>(target.state.depthFunc), and ShortSpan passes the same cast to DepthPass. The scalar PixelStage casts kDepth back to CompareFunc. None of that is needed: RenderState already holds a CompareFunc. I'll make kNoDepth a CompareFunc value outside Glide's eight functions and type the key, ForDepth, the kDepth template parameter and the PickRowsWrite* depth parameter as CompareFunc. ClassifySpan will then compare against CompareFunc::kLess, kLequal and kAlways.

DepthPass has to take a CompareFunc. I still need to check that the lane helper header it comes from is the SpanTexels-inl.h this file will include instead of SpanLanes-inl.h. Any switch over the function there must still cover the three accepted values.

The edge case is the sentinel. kNoDepth must never reach Compare or DepthPass, and the existing kDepth != kNoDepth and depth != kNoDepth guards ensure that. Behaviour should be identical. Tests should pin LESS, LEQUAL, ALWAYS and no-depth renders to the generic path, and check that other functions are still rejected.